When a cut's start is given with `--minutes` in the lists' minutes-dot-milliseconds form and long naming is used, a non-zero whole-minute part must count. "1.05000" has to start the line at 65000 ms, and its name has to end in "1m05000". Today only a zero-minute start is checked, so a mishandled minute part could go unnoticed.

The table-driven test in `ChosenLinesTheirNamesAndBytes` covers `--naming long` with `--minutes` using only "0.45000", expecting a line from 45000 to the end named `live_\d{6}_\d{6}_0m45000`. With a zero minute part, a parser that dropped or misweighted the minutes would still give 45000. The name's minute field would still read 0 as well. So the case pins the milliseconds only. Reading "1.05000" as one minute plus 5000 ms is consistent with the lists' form used elsewhere in the table, where "0.02000" means 2000 ms.

I would rather change the value in this existing case than add another row, since one value with both parts non-zero covers what the zero case did. With "1.05000", the test pins the offset at 65000 ms, which is 60000 from the minute plus 5000. It also pins the long name rendering the minute and the zero-padded milliseconds as `1m05000`, while the open end of -1 stays as before. If the parsing or naming code mishandles whole minutes, it probably needs a fix alongside. That still needs a look.